The NeoForge install step has two quiet failure modes. If the installed version JSON is damaged (cut short or edited by hand) but both files are present, the install is treated as done, and every launch then stops later at the instance step. If a library in the installer's version JSON has no path, or a path that would land outside the libraries folder, that library is silently skipped, and the game starts without it. I want a damaged JSON to trigger a fresh install. I want a bad library entry to stop the step with a clear message before anything is downloaded.

Right now `installed` only checks that the version JSON and the client jar exist. A JSON that no longer parses counts as installed, so the step is skipped and the failure shows up much later. I'll have it read the file and require `read_version_json` to succeed. If the text can't be read or doesn't parse, the function returns false and the normal install path runs again. Reading the file on each check is a small cost compared with a launch that can never get past the instance step.

The library loop takes `a.path.value_or("")`, runs it through the local `safe_library_path`, and `continue`s on failure. Both a missing path and a path that climbs out get dropped without a word, and the result is an incomplete library set. Skipping can't be correct, because the game needs that file. So I'll return an error from the step instead. The check happens while the job list is being built, so for each library it runs before that library's job is queued, and probably before anything is fetched.

I'm moving the check into the shared version code as `library_path_problem`. Other install steps read the same artifact shape and should reject bad paths with the same wording. It returns "library without a path: {url}" or "unsafe library path: {path}", or nothing for a path that stays inside. The local helper then goes away. The new check splits on '/' itself instead of relying on `fs::path`, so the result doesn't depend on how the platform parses paths. Once it has passed, dereferencing `*a.path` is fine.

The tests should pin down that these are accepted: plain nested paths, "./" segments, doubled slashes, a ".." that stays inside, and names like "a..b". They should also pin down that these are rejected: an absent or empty path, a leading '/', "../x", "a/../../x", "a/..", ".", and an embedded NUL, each with its exact message.